Skeletal extraction loses the middle of wide strokes. The per-block threshold is computed from the edges each block sees, and blocks that see no edges fall back to the ceiling of 200. Inside a broad bar, interior blocks contain no edges, so a mid-grey bar of about 150 is cut out of the mask. That splits the stroke or loses it entirely. Interior blocks should use a threshold near the one found at the stroke's edges. That way a wide bar stays one solid region and comes out as a single centred segment with its true width.

The thresholding works block by block. A block whose window contains edges gets a threshold from them, and a block with none gets the ceiling of 200. The blank-image test relies on that ceiling ("every block is cut at 200"). The failure shows on a 72-pixel bar at 150 on a background of 40. Only the blocks along the bar's borders see edges and land near 100. The blocks deep inside see none, get 200, and punch a hole through the mask. The fix is to let edgeless blocks borrow a threshold from neighbouring blocks that have one, probably by filling outward from the blocks with edges. Widening every window is the wrong lever, because it only moves the width at which the stroke breaks. Images with no edges anywhere must still fall back to 200, so that blank images give nothing.

The test should build a 400×160 image at 40 with a 320×72 bar at 150 starting at (40,44). It should assert that the mask column at x=200 is 255 for every row from 44 up to 116, and that exactly one segment comes out. That segment's midpoint y should be 80 to within 0.01 and its p1 y to within 0.5, since the ridge bends slightly at the bar's square ends where the first profile maximum wins a tie. Its width should be exactly 72.